Characters only check the desktop's reduced-motion preference once, when they are created. If a user switches animations off (or back on) in their desktop settings while the app is running, the characters keep animating the old way until restart. The reduced-motion wish should be followed live, so that toggling the desktop setting or the environment override takes effect on every existing character without relaunching. This matters for users who need motion reduced promptly.

Right now a file-local reducedMotion() reads QUILLOMI_REDUCED_MOTION first (any non-empty value other than "0" means reduced), and otherwise opens gtk-3.0/settings.ini under XDG_CONFIG_HOME or ~/.config and treats a gtk-enable-animations value of "false" or "0" as reduced. The AgentCharacter constructor calls it once and passes the result to m_runtime->setReducedMotion, so nothing ever refreshes it. Polling from each character would mean every character rereads the ini file on its own schedule. Instead I want a single app-wide ReducedMotion object, reached through instance(), that owns this lookup, keeps the current value in isReduced(), watches the settings file and emits changed(bool) when the answer flips. Each character seeds its runtime from isReduced() and connects changed straight to CharacterRuntime::setReducedMotion, with m_runtime as the receiver context so the connection goes away when the runtime does. That also lets me drop the QDir and QSettings includes here.

The new class needs its own files and probably a build entry. Its watching has to cope with settings.ini not existing yet, or being replaced by an atomic rename that makes a file watcher drop the path, so watching the directory too seems wise. The env variable should still win over the file. It should emit only on a real change, not on every rewrite of the file. Tests should cover the env override, the missing-file default of not reduced, both "false" and "0", and that rewriting the ini emits changed once with the new value.